Settings are read and written through bare section and name string pairs scattered across the main frame, dialogs and tests. A typo or a mismatched default silently writes or reads the wrong entry. Every stored setting should come from one agreed list. Unknown binary entries should not be touched, and callers should not repeat names and defaults.

Right now every caller passes raw strings to the settings store. CMainFrame reads "Settings"/"IntfTheme" with kDefaultInterfaceTheme, and it reads the "CommandBars" and "NormalLayout" "State" blobs. CPrevFileDlg reads "Document"/"MatchPath". The test checks the two layout blobs the same way. Nothing ties the name the frame writes to the name the test reads, and defaults are repeated at each call. I'm moving callers onto named keys in a `key` namespace. The public getters take a SettingKey. QtSettingsStore's old section/name overrides become protected readInt, writeInt, readString and writeString. getBytes and setBytes take a SettingKey and check Listed with SettingType::kBlock, so an unlisted key reads back empty and is never written.

In this test I switch the two layout-blob checks to key::kPanesLayout and key::kBarsLayout. If the frame saves under those keys, the assertions still hold. The other checks in the test still call the three-argument getString and getInt, so I need to confirm the base class still offers that form or convert those calls as well. A test should pin down that the frame and the store agree on where the layout blobs live.